The flood-fill benchmark on the 9999×9999 document reports a per-cell "peak extra bytes" figure that cannot be trusted. It is taken from the process's peak resident memory, a high-water mark that earlier work in the same run, such as building the large document, may already have pushed past anything the fill adds. The figure should reflect the memory the fill itself takes, its own and its undo record's, above what was in use when it started. Separately, several benchmarks copy the same plain memset and memcpy baseline code; that should be shared.

Today BM_FloodFill_Uniform_9999x9999 reads bench_support::peakResidentBytes() once before the loop and once after, and divides the difference by the cell count. Peak resident memory only grows over the process's life. If the shared largeDocument() or an earlier benchmark in the run already reached a higher mark, the difference is near zero whatever the fill allocates. It also counts touched pages rather than live allocations. The fill passes floodFill a callback that simply returns true, so nothing looks at memory while the fill is running.

What I want is the heap actually in use during the fill, measured against the heap in use just before it. That callback is the natural hook: the editor's fill is cancellable and asks it now and then whether to go on, so each call is a moment when I can sample memory mid-fill. I read the heap with mallinfo2, adding uordblks (arena bytes in use) and hblkhd (bytes in mmapped blocks), because a buffer for a grid this size probably ends up mmapped rather than in the arena. I prefer this to trying to reset the resident peak, which is platform-specific and still counts pages. I also prefer it to counting through operator new, which would miss allocations made with malloc directly. The catch is that mallinfo2 is glibc-only, so the include swaps cstring for malloc.h, and the benchmark becomes tied to glibc. I accept that here. The callback captures by reference now and still returns true, so the fill is never cancelled.

Edge cases: the heap can end up below heapBefore during an iteration if freeing outweighs allocating, so I clamp that difference to zero instead of letting the unsigned subtraction wrap. peakExtra keeps the maximum over all iterations. Because ground alternates between 1 and 2 on each iteration, every pass changes the whole grid. Samples happen only when the fill calls back, so a short spike between two calls can be missed. The figure is a lower bound whose quality depends on how often the callback runs, and the comment should say as much. The record_bytes counter and the check that outcome.changed equals kLarge squared stay as they are.

For the baselines, BM_PlainMemset and BM_PlainMemcpy here, and the memset baseline in the brush-stroke benchmark, repeat the same loop. I move them into bench_support as plainMemset and plainMemcpy, each taking the byte count and setting bytes processed. plainPictureCopy then becomes a call to plainMemcpy. One side effect is that the brush baseline moves from items processed to bytes processed. For a byte buffer that is the same number, but it shows up as a different counter. peakResidentBytes keeps its declaration. Whether anything else still calls it needs a look before I decide whether it stays.

To check the result, peak_extra_bytes_per_cell should come out nonzero and roughly in line with record_bytes per cell plus whatever working space the fill uses. It should also stay about the same when the fill runs alone or after other benchmarks, which the old resident-peak figure did not. The memset and memcpy baselines should report the same bytes-per-second as before.